The check for "32-bit process on 64-bit Windows" is written twice: once beside the WOW64 redirection guard and again, by hand, in a test helper. Code that only needs that answer should get it from one shared place, without relying on the redirection guard.

Today `RedirectionApi` looks up three kernel32 entry points at run time: `IsWow64Process` and the two redirection calls. `IsWow64()` is defined next to `Wow64RedirectionOff` and declared at the bottom of its header. `RunsOn64BitWindows` in the test file repeats the same `GetProcAddress` lookup and the same call. Its copy also sits after the `_WIN64` early return, so in 64-bit builds it is dead code that still gets compiled. I want `IsWow64()` in its own small module. `RedirectionApi` then keeps only the disable and revert calls, and its comment narrows to say that those are what 32-bit Windows lacks before Vista. The redirection header includes the new header, so anything that got `IsWow64` through it, and probably the constructor here, still compiles. I still need to check the other callers.

The new module must keep the run-time lookup. `IsWow64Process` is missing before XP SP2, and there the answer has to be false rather than a failure to load. In the test, `RunsOn64BitWindows` becomes true under `_WIN64` and `IsWow64()` otherwise, in an `#else` branch. A test should pin that a 64-bit build reports true, and that a 32-bit build on 64-bit Windows reports true through the shared function.